The settings file has nowhere to keep the new "Repeat" window's choices: the days, whether to wake the computer, and the "Notify Before" minutes. It also cannot record a repeating schedule that is still running when the program closes. As a result, a repeating shutdown is lost across a restart. The file should keep all of these and bring a running repeat back on the next start. Files written by older versions must still load unchanged, with the new values set to their defaults.

Today the settings file has 28 lines. Lines 26–28 are Allow Postpone, its minutes and Keep Awake. The test's kDefaults ends at those three values: "False", "10", "False". The round-trip test checks files of 18, 25 and 28 lines. For each one, the stored lines must come back as they were and the missing lines must be filled from kDefaults. I am adding four lines. Line 29 holds the repeat's days: 0 means Once, and otherwise the weekday bits with Sunday as 1. Line 30 holds Wake, stored as True or False. Line 31 holds the Notify Before minutes, left empty while never chosen. Line 32 holds the active repeat as "hh:mm:ss days action", or empty when there is none.

The notice has to stay optional and not default to a number. The state resolves a missing value differently depending on the schedule: none for a single schedule, and the default notice for a repeating one. If I stored 0 in place of an empty line, that distinction would be lost. The active repeat goes in its own line and is not rebuilt from the window's choices. It records what was actually running, and it is re-armed only after the command line has had its turn. While the schedule is still idle and the repeat has not been re-armed, SettingsFromWindow must write the remembered repeat back, so that saving early does not drop it.

In the test, kDefaults gains "0", "False", "", "". The round-trip loop gains 32 as a file length, using non-default values on every new line. Line 29 gets 62, which is probably the Monday-to-Friday bits. Line 30 gets True. Line 31 gets 0, which pins that a chosen zero stays distinct from empty. Line 32 gets "23:00:00 62 0", and that 32-line file should also come back whole after going through the window. Older lengths should still be padded with the four new defaults. I rename the test to say it now covers 32 lines, and update the comment to mention that the repeat is re-armed.